The shared record-rows helpers assume that every paging screen has methods named fastPaging, previousPage, nextPage and browsePage, and they also hand out a generic "run while alive" wrapper. That ties a plain UI helper to how each screen names its methods. The helper should accept only ordinary bar actions. The record title description should also state which mode a record gets when it names none.

Today the header offers two ways to build the paging bar. The first is the plain addPagingBar, which takes four PagingAction callbacks. The second is a templated overload that takes a weak_ptr to a screen and wraps Screen::fastPaging, previousPage, nextPage and browsePage through whileAlive. Because of that overload, any screen that wants the bar from it must use those exact method names, and the helper namespace carries screen plumbing that has nothing to do with rows or records. I am dropping both templates and keeping only the callback form. Each screen builds its own small `run` lambda. It captures the weak pointer and calls a member only while `lock()` succeeds, so a tap after the screen is gone still does nothing. RecordPageViewController also uses that lambda for its batch-remove and select-all items. TestsRankViewController uses it for its bar. Any other users of whileAlive or the templated overload still need a look so that nothing breaks at compile time.

The recordTitle comment is only being made more precise. The mode comes from the one the record opens in, and it falls back to practice when the record names none. A short or missing field still leaves its part empty. Tests should check two things. Each bar item runs its matching method, and firing an item after the screen is released is harmless. A record without a mode should title as practice.